Loading an example throws away unsaved work without asking. If the robot in the builder or the playground has unsaved changes, the example simply replaces them. Open and New already ask first, and an example should too: Save, Don't save or Cancel, on whichever page the user is on. Cancel keeps everything. Save stores the robot or playground under its file, asking for a name if it has none, and then loads the example.

A second problem: when a robot file fails to open, the robot keeps pointing at that refused file. It should keep its own file name and status tip, so a later Save does not write over the refused file.

Today slot_LoadExample checks only that the example exists, that the simulation is not loading and that the robot file worker is idle, and then loads. It never looks at m_bRobSaved or m_bPlaSaved. On the robot side it sets m_sRobFile and m_sRobStatusText to the example's first robot before calling StartFileThread. slot_Open does the same. So whatever the outcome of the load, the page already treats the new path as the robot's file. Once the builder keeps the old robot on a failed load (it now swaps the parts aside and emits signal_Ui_RobotLoaded), that early assignment becomes plainly wrong. The old robot would sit under the refused file's name, and Save would write over that file.

For the file name, I route both Open and example loads through one helper, LoadRobotFile. It records the previous file and tip in an optional, sets the new ones, and starts the load. slot_RobotLoaded swaps the record out. On failure it restores the previous file and tip, and shows the tip again only if the robot page is current. It also reads m_bRobSaved from the builder's edit state. The builder reports its saved flag to the page only while that page is shown, and an example loads its robot from another page. I still need to check where slot_RobotLoaded gets connected to the new signal.

For the save question, the playground and the robot behave differently. SavePlayground is synchronous, so I can save it inline, report the result with f_SaveMapMessage, and stop if it fails. The robot is saved by the file worker, so the example has to wait for it. I keep the request (name, level, and which parts to load) in m_pendingExample. I start the save with the same flags slot_LoadToEmuApp uses, so it ends in slot_LoadToEmuAppEnd, and a new branch there picks the example up. I do not busy-wait on the worker, and I do not reuse slot_Save, because neither gives a place to continue from. Because the two uses share this end path, slot_LoadToEmuApp clears any pending example before it starts its own save. The save dialog code moves out of slot_SaveAs into AskSaveFileName so both callers get the folder, the filter and the suffix the same way.

Time passes between the request and the deferred load. So the loading body becomes LoadExample, which looks the example up again by name and re-checks IsLoading and IsRobotFileBusy rather than trusting stale pointers. Before the robot save starts I switch to tab1, as closing does, so that the page's saved flag follows the builder that is shown. The header comment says the pending example runs once the save has ended well. I still need to confirm that the branch in slot_LoadToEmuAppEnd is reached only on success.

Edge cases. A part is at stake only if the example actually loads it and brings one: a rob child for the robot, a pla attribute for the playground. f_AskForSave returns 0 for Save and 1 for Don't save, and anything else cancels. Cancelling the file-name dialog also aborts. Any new request that gets past the first checks clears an earlier pending example.

The example test should pin down four cases. With the robot changed, Cancel keeps its parts and its unsaved state and stays on tab1. Save with a given name writes robot/mine.rob with every part and then shows the example's robot as saved. With the playground changed, Cancel keeps the added object. Don't save drops it and ends on tab3. A separate test should open a broken or foreign file and check that the robot, its file, its unsaved state and its undo history survive, and that a later Save leaves the refused file untouched.